Saving an analysis, and checking whether it has changed, is slow when a map holds many layers or study areas. Each mark and each comparison first builds the whole document as an in-memory JSON tree, compares those trees, and later turns them into text anyway. We want marks, change checks and saving changes to work from the document's text as it would be written to document.json. The behaviour must stay exactly the same: the same files are written, and a document that cannot be saved still counts as changed.

Right now an AnalysisMark keeps the document as an nlohmann::json value, with null standing for "cannot be saved". StateAt either returns the stored value or calls the `prepared` callback, and it turns a HostError into null. ChangedBetween compares trees with `!=`. When it has to check against the loaded text, it first serializes `after.document` with LayerJson::Text. SaveAnalysisChangesSince passes trees down to SaveDocumentChangesSince. Every one of these paths builds a full json tree of every layer, graphic and color. Writing a document then converts that tree to text, so the tree exists only to be thrown away or compared.

The writers are moving to a streaming JsonTextWriter that produces the same text WriteJson would produce for the same value. It can do this because members are emitted in key order, the order a json object keeps them. With that in place, DocumentState and the `prepared` callbacks can hand back strings, and in this file the mark can hold a std::string. An empty string takes over the job null did. A written document is always an object and is never empty, so the empty string cannot clash with a real state. The comparison against `loadedText` becomes a plain string comparison with no LayerJson::Text call, so the LayerJson include is no longer needed here. Comparing two states as text is equivalent to comparing trees only because the writer's output is canonical. That is why key order matters so much in the writers. I could keep json in the mark and serialize lazily, but that keeps the tree cost we are trying to remove.

The edge cases stay the same. A failed DocumentState clears the mark's document. A failed `prepared` returns {}. Either one counts as changed, and if `since` is empty SaveAnalysisChangesSince falls back to a full SaveAnalysis. The default argument for `now` becomes {}. SaveDocumentChangesSince probably still needs its signature and body changed to take strings, and it probably has to parse them when it diffs the states. That part still needs a look.

Tests should pin several things down. The streamed text must be byte-identical to WriteJson of the old tree, including key order, floats and non-UTF-8 errors. A freshly loaded file written by a save must not count as changed. A file in an older format must count as changed. An unsaveable map must count as changed, and saving its changes must fall back to a full save.